When the program starts with standard input or output already closed (as a shell's `<&-` or `>&-` leaves them), files it opens later can take those descriptor numbers. Output then lands in the wrong place. Instead it should refuse with a clear message, and a closed standard error should cause no harm.

On POSIX, open() returns the lowest free descriptor. If 0, 1 or 2 is closed at startup, the first file the program opens, such as its input or output file, gets that number. Anything written to "standard output" or "standard error" then goes into that file. Before anything is opened, I probe each of the three with fcntl(F_GETFD). When the probe fails with EBADF, I open /dev/null read-write with O_NOCTTY. Going in order from 0 means each lower one is already filled, so the new descriptor takes exactly that number.

I record which of input and output were closed, so that pack() can report "standard input is closed" or "standard output is closed" rather than read nothing or write nowhere. Windows only checks GetStdHandle for a null or invalid handle. The call has to come first in program_main. Tests should pin down both messages and that files opened later are not given the numbers 0 to 2.